The full-screen front end needs to let the user scroll back through output with Page Up and Page Down, and F2 is wanted as a front-end key too. Today the key decoder does not turn these keys into distinct keys, so the front end cannot react to them. Typing them at the prompt must still leave the line being edited untouched.

The decoder maps ESC [ sequences ending in '~' by their first parameter. "1"/"7" give home, "4"/"8" give end and "3" gives delete. In the ESC O branch, only the cursor letters become keys, and other final bytes yield nothing. So ESC [5~, ESC [6~, ESC [12~ and ESC O Q produce no key. I am adding pageUp, pageDown and f2 to the Key enum and mapping those sequences to them. F2 gets both of its common encodings. The ESC O Q case stays guarded by !pasting_, the same as the cursor keys. In LineEditor::handle the new keys return unchanged, like escape and cursorReport, because they belong to the screen around the line and not to the line. The front end can then act on them, probably through the new scrollback's pageUp and pageDown.

The tests need to pin down two things. The decoder must turn "\x1b[5~\x1b[6~\x1bOQ\x1b[12~" into "pageUp pageDown f2 f2". An edit of "xy", then a left arrow, then those keys must still end at "x|y", which shows that neither the text nor the cursor moves. The describe helper in the test switches over Key, so it needs names for the new values. Otherwise they would fall through to "?" and the new decoder case would fail to match its expected text.